Publishing a group of output files is not all-or-none. Each temporary is renamed over its target in turn, so if one rename fails partway, the directory holds some new files and some old ones, which is a model that never existed. Files left from an earlier model, such as the solver's pattern cache, are also removed separately afterwards. Publishing should either make every change in the group, including removing stale files, or leave every target as it was. It should also leave no stray files behind, even on file systems without hard links.

Today `commit_together` completes every temporary and checks that no target is a directory. It then calls `publish` on each file, which is a plain `std::rename`, and fails at the first error. `StagedFiles::publish` loops over its renames the same way. The checks catch the obvious cause of failure up front, but a rename can still fail later, and the earlier targets are then already replaced with nothing to restore them from. The cause is simply that there is no saved copy of what each target was.

I want a single routine in the temporaries code that takes the whole group as target/temp pairs, where an empty temp means "remove the target". First it keeps every existing target under a fresh `target.XXXXXX` name. It gets that name through `create_temporary`, registers it with `keep_temporary` so a signal can reach it, unlinks the placeholder, and hard-links the target to it. That way nothing has changed yet if keeping one fails. Where `link` fails, I fall back to renaming the target aside and mark it moved. Then the changes run in order. On the first failure, the undo renames the kept name back for each change already made and for every target moved aside, even one whose change never ran. It unlinks new files whose target did not exist before, removes the leftover kept names, drops their slots, and restores errno so the caller can report it. On success, the same undo with no changes to revert just clears the kept names. The routine returns -1 when all changes are made, or else the failing index. A lone rename is atomic by itself, so it skips all of this. A removal that hits ENOENT counts as made.

Each kept name takes a signal slot, so 8 slots are too few for a model's files plus stale ones. I raise the limit to 32. `keep_temporary` may still return -1, and `drop_temporary` ignores negative slots. Callers change too: `OutFile::publish` becomes a `published` bookkeeping step, and `commit` routes through `commit_together`. `commit_together` gains a list of stale names so their removal joins the group, and it maps the failing index to either a file or a stale name. `StagedFiles` keeps slots for its temporaries and uses the same routine.

Tests should pin down several things. When the second rename fails, the first target keeps its old content. A target that did not exist before is gone again after an undo. A stale file is removed only when all changes succeed. No `.XXXXXX` names remain afterwards, whether the group succeeds or fails. The returned index and errno both match the change that failed.